The deployment settings hold bare endpoint hosts and a Google APIs root, but nothing turns them into request addresses in a single, consistent way. Google sign-in and the new calendar export need those addresses. Published hosts must always be reached over https. Only a loopback test server may be reached over plain http. A malformed or missing setting should fail with a clear "invalid-config" error, and the error should name what is missing.

Today DeploymentSettings only stores the strings read from the settings file. hasGoogleSignIn() reports whether all four sign-in settings are present, but not which ones are absent. Any code that needs a URL probably concatenates a scheme and the host itself, and the calendar export would have to do the same. I'd rather put it in one place. endpointUrl(host, path) parses the host as the authority of an https address in strict mode. It then refuses an empty host, and any host carrying a path, query, fragment or credentials, so only a name with an optional port gets through. If the parsed host is localhost, 127.0.0.1 or ::1, the scheme switches to http. QUrl strips the brackets from [::1], so comparing the parsed host covers IPv6. Any other address, even a private one like 10.0.0.1, stays https.

googleApiUrl(path) accepts an https root, or http only on loopback. It refuses other schemes, query and fragment. It appends a trailing slash before resolving, so a root with a path such as /google/ keeps that path. Errors go through one helper that names the settings file. missingGoogleSignInSettings() lists the empty keys in a fixed order so messages can name them. Tests should pin each accepted and refused host and root, and the missing-key order.